A second start of the app decides that another instance is running whenever the instance marker cannot be taken. A root-owned marker left behind by a "sudo -E" run therefore blocks normal starts. That case and a marker that cannot be made at all should fall through to the next folder or just start. Only a marker actually held by another process should count as a running instance.

Right now InstanceLock::create() returns a plain bool. It builds one path from pathForKey, opens it with openPrivateFile, and tries flock with LOCK_EX | LOCK_NB. Every failure comes back as false: the process already holds it, no path, open fails, or flock fails. The callers, in the app shell and in the marker helpers, read false as "someone else has it". So a stale root-owned file makes the program act as if it were already running, and it never starts. I'll have create() return a three-way result instead: taken, held elsewhere, unavailable.

Inside, I'll walk the candidate folders through userRuntimeFolder. When the open fails I log it and try the next folder. A flock failure counts as held elsewhere only when errno is EWOULDBLOCK. An empty key, or a key containing '/', gives unavailable. pathForKey now describes only the first folder choice.

Callers change too. The app start treats anything but held-elsewhere as "run". The helpers return true only on held-elsewhere. Tests compare against Taken. A test should pin down that an unopenable marker in the first folder still yields Taken in a later folder, and that a real holder yields HeldElsewhere.